When a task has been removed, reading or setting its available ports still works. Reading the list writes an empty default value, and that write brings part of the removed task's key back into the store. Setting the list does the same. After a task is removed, its port list should read as empty and setting it should fail, so the removed task never reappears.

Right now `AvailablePorts::list` calls `getOrSetDefault` on the ports key. That call writes an empty multi-text "main" value whenever the value is missing. `set` writes the value without any check. Neither one looks at whether the owning task key exists. So if a task is removed, possibly by another process, any read or write of its ports recreates the key path underneath it. The same problem affects Schedules and Patterns, and I'm changing those to check for the task first as well.

I keep the full task path in a new `m_taskKey` member. The constructor no longer moves `taskKey`, because it is needed for both paths. `list` runs inside `snapshot`: it returns false and leaves the result empty when the task is missing, and otherwise calls `getOrSetDefault` as it does now. `set` runs inside `transaction` and requires `keyExists(m_taskKey)` before it writes. That way the existence check and the write happen as one unit instead of racing against a removal. I could drop the default-writing from `list` altogether, but the header says a missing value gets written as empty, so I'm keeping that behaviour for tasks that exist. The header comment needs a note about the removed-task behaviour. A test should cover this: for a missing task, `list` returns empty, `set` returns false, and the task key is not created.